The two-page sample case test that resumes a run from a snapshot does too much in its "MNA slot above use" variant. Besides checking that a record past the elements in use must be empty, it also edits the snapshot's subsystem start list and expects an exact "first MNA element out of range" refusal. That ties the resume test to a second refusal, with its exact message text, that it is not meant to guard. The variant should check only that a value in an unused MNA record is refused. The description above the test and the variant selection should say plainly what is exercised.

Today the "MNA slot above use" branch of ASnapshotOfARunFromDataResumes loops over a small table of std::tuple entries. Each entry holds a text to find in full_02.snp, its replacement, and the refusal expected in the log. The first entry turns the empty third MNA record's subsystem from 0 to 1 and expects "values refused together: MNA element 3: subsystem = 1 (a record past the 2 elements in use is empty)". The second entry rewrites the start columns so subsystem 2 begins at element 3, and it expects "value out of range: first MNA element of subsystem 2 = 3 (2 to 2)". After each run the loop puts the original text back. The comment above the test announces both refusals.

I want the variant to cover only the unused-record refusal. The ordering check on a subsystem's first element is a separate concern from resuming this case. Pinning its exact wording and range text here makes the resume test fail for reasons unrelated to resuming. If that check needs a test, it probably belongs with the snapshot reader's own tests, and that still needs a look. With one case left, the tuple table and the restore step add nothing. I will make a single replace_in on full_02.snp, one run of snapshot_start("full_02", "0.0006", "0.0002", "bad", "bad") into bad.log, and one EXPECT_NE on the find. Nothing runs after the edit, so the file does not need restoring. Without the tuple the <tuple> include goes too. Another test file now uses std::tuple and includes it itself.

The condition that raises NMANA from 2 to 3 currently tests two prefixes with rfind: "MNA" at position 0 or "no MNA" at position 0. Of the four variant names, only "MNA slot above use" and "no MNA element" contain "MNA" at all. A plain find for "MNA" picks out exactly the same two, reads more simply, and leaves behaviour unchanged. I'll keep the continue for the other variants and note beside it what the remaining edit does.

For the comment, I'll fold the empty-record rule into the sentence about the MNA variants as a parenthesis. I'll drop the clause about a first element out of order so the description matches what is exercised. The earlier checks in the loop do not change: the snapshot is written from data, it resumes, and the later res.snp lines equal the written ones.

What the test must still pin is the exact log line " ***ERROR** WAKRO: Snapshot values refused together: MNA element 3: subsystem = 1 (a record past the 2 elements in use is empty)", followed by a newline. It must appear when the third record, past the two elements in use, holds subsystem 1. The search text for the edit has to match the snapshot's fixed-width zero columns exactly. If it doesn't, replace_in probably fails or the run goes through unrefused, and the EXPECT_NE then reports the log.